A relative KESTRAVION_DATA_ROOT is resolved against whatever folder the program happens to be in at the moment the autostart entry is written. That is not always the folder the user started it in. If the program changes folder while it runs, the login entry can point at a different data folder from the one the running program opened. A relative root should name the folder it meant where the program was started, both for the running program and for the autostart entry it writes. Then a session started at login opens the same data.

Right now execValue calls absoluteDataRoot when setAutoStartEntry runs. For a relative root, absoluteDataRoot joins QDir::currentPath() to the root, and it returns an empty optional when the working folder cannot be told, which makes setAutoStartEntry fail. This is the wrong moment to resolve. The entry is written long after start, and by then the current folder may no longer be the one the user launched from. The test masks this, because it sets the current folder once and expects whatever QDir::currentPath() gives.

The fix is to resolve the root once, at start, in a function in platform/appdatafolder (anchorDataRoot, according to the new header comment in autostart). After that, everything that reads dataRootOverride() sees an absolute path, or the value as set if it was already absolute or empty. Once that happens, the autostart code only has to quote what it gets. absoluteDataRoot goes away, and so does the empty-exec failure path in setAutoStartEntry. I could keep absoluteDataRoot and just pass it a saved start folder, but then the running program and the entry would still work out the root in two separate places. Anchoring the process's own value keeps them in agreement. I'll join the root without cleaning it, as now, so that "../" after a link resolves the way the program sees it. An empty root stays empty. The header comment for setAutoStartEntry needs to say that the root was anchored at start.

In the autostart test, I'll make two folders, "started in" and "runs in". The test enters the first, sets the variable, calls anchorDataRoot and checks that it returns an empty QString. I assume that is the no-error result, but I still need to confirm its contract. Then it moves to "runs in" and writes the entry. The expected root is built from QDir(startedIn).canonicalPath(), because the current path the anchor sees may be canonicalised when the temporary folder lies behind a link. The rows keep covering the unset case, empty, blank, quotes, shell metacharacters and the relative variants. One row name and two comments need rewording so they speak of the start folder.

I also want process-level coverage that runs the real binary from a start folder, for both a normal start and a maintenance run. That test reuses the database setup and the SIGTERM loop through helpers, placeDatabase and endBySigterm, pulled out of normalStartEndsOnSigterm. Those tests probably depend on the single-instance lock too. I still need to check how anchorDataRoot behaves when the start folder cannot be read.